Our GUI logging calls pass bare numbers like 6 and 3 as the severity. A reader cannot tell what those numbers mean or check that they are right. Named levels should replace them everywhere, with logging behaviour unchanged.

In the config dump, `Line`, the opening blank line in `PutConfigInfoToLog` and each `resolutionN=W*H` entry all call `WriteDebugLog` with a literal 6. The rest of the GUI does the same: 6 for detail traces and 3 for failures such as "GetCalibrateSeq error!!!" or a MAC piece that will not parse. The numbers are only convention. I want to swap them for `LOG_LEVEL_DETAIL` and `LOG_LEVEL_NOTICE` and go through every GUI file at once, so no caller is left mixing literals and names. Where a longer name pushes a call past the line width, I rewrap the arguments.

This must not change what gets logged. The named detail level has to equal 6 and the notice level has to equal 3, and a test or static assertion should pin that. The early-return guard in `PutConfigInfoToLog` still compares `g_nDebugLevel` against a literal 6. I am leaving it alone in this pass, but it needs a look so it stays consistent with the detail level. The dump's text and its gating at level 6 stay exactly as they are.